When another program cuts an AC3 file shorter while it is being opened and walked, the open fails with the same message as a genuine read error. That points the user at the disk when the real cause is that the file changed under us. Opening should say the file changed since it was opened and ask the user to run the command again. The copy step already says this when its source changes.

Today OpenFile returns whatever SourceOpener::Open reports. A truncation during the walk shows up as a short read, so it surfaces as OpenError::CannotRead. The CLI's DescribeOpenError and MainDialog::FinishOpen then word it as a read failure. The write path already tells these two apart: WriteError::SourceChanged maps to "changed since it was opened; run the command again". I want the open path to make the same distinction with a new OpenError::Changed. Rather than thread detection through the walker, I'll check after a CannotRead whether the descriptor still matches the identity captured at open, using Unchanged(file.fd(), file.identity()). If it doesn't, I reclassify the error. A real I/O error on an unchanged file stays CannotRead.

In this file I'll hoist the message into one constant so open and write read the same. I'll add a case for Changed in DescribeOpenError. The GUI switch needs a case too, showing ui::kSourceChanged. That string probably still needs a look to confirm it exists. Any other switches over OpenError may need a case as well. The CopyBehindWalk test that truncates the source mid-walk should now expect Changed rather than CannotRead.